Passing `--frame 4294967295` (the largest 32-bit value) must be refused with the usual "Choosing frame .. [FAILED]" line and exit code 2. It must not be treated as a valid frame of a small dataset, so the edge of the accepted range fails cleanly.

The frame number given on the command line is checked against the number of frames in the loaded dataset before the snapshot is taken. I suspect the check does some arithmetic on the parsed value first. Converting to a signed int, or adding or subtracting one to go between one-based and zero-based numbering, would make 4294967295 wrap to something small like 0 or -1. A wrapped value would then slip past the range test instead of being rejected. I still need to read the parsing and comparison code to confirm which of these happens.

The fix I prefer is to keep the parsed value in a type wide enough to hold any 32-bit unsigned input. Then I compare it directly with the frame count, with no arithmetic before the bound check. Special-casing the one value would not cover its neighbours. Any number at or above the frame count should fail the same way, and ordinary in-range values must still work. The test uses a small dataset from `writeDataSet` and asks for frame 4294967295 with `--snapshot`. It should check that `run` returns exit code 2 and that the output contains "Choosing frame .. [FAILED]".